A one-off search builds a throwaway search corpus. For every card and board it scans, that corpus still hooks the entity's change and destruction signals. Nothing reuses the corpus after that search, so those hooks are wasted work, and they pile up across large boards. One-off searches should skip them. Long-lived corpora should keep their invalidation unchanged.

Right now `SearchCorpus::keep` treats every corpus the same way. The first time it meets an entity, it connects `PersistentEntity::changed` and `QObject::destroyed` to lambdas that call `forget`, and then it inserts an empty `Kept` under the entity's pointer. That suits a corpus that outlives edits. The convenience `SearchResults` constructor, though, passes a default-constructed `SearchCorpus()` that lives only for one search. It still sets up two connections per entity, and they are probably torn down again when the corpus dies.

I'll add a private tag-type constructor for this case. Only `SearchResults` may use it, through friendship. It sets `m_watches` to false, and `keep` connects only when `m_watches` is set. I prefer this to a public bool parameter because it keeps the normal parented constructor unchanged and stops other callers from opting out of invalidation by mistake. The tag constructor takes no parent. I'll move the insert ahead of the connects so the pointer key is still recorded when nothing is watched. Marking with `m_mark` behaves as before. A test should confirm that a single search still finds the same hits. It should also confirm that a persistent corpus still forgets an entity when the entity changes or is destroyed.